Sorting a record table compares field text only. Numbers therefore order as text, and codes like "C10" come before "C2". Searching also fails when accents differ, so "amelie" does not find "Amélie". Users expect numbers by value, labels in natural order, and accent-insensitive search.

Today RecordSort orders a table by one field's text, case-insensitively, and RecordArrangement::passes lists a record when some user field's text holds the search text in any case. Both work on raw text only. Numeric fields sort lexically, and an embedded number like the 10 in "C10" falls before the 2 in "C2". The substring match also treats "é" and "e" as different letters. I am widening both contracts. Sorting keeps case-insensitivity but puts numbers in value order and texts in natural order, and search ignores accents as well as case. The implementation probably uses a collator with numeric mode, or a decomposition that drops combining marks before matching. That still needs a look in the source file.

The header comments carry the contract, so I am updating them alongside the implementation. The rule that an empty search passes every record, and that a record with no user field passes none, stays as it is. Edge cases are mixed number/text columns, equal keys (is the order stable?), and accented text in the sort key. Tests should pin down that "C2" sorts before "C10", that 9 sorts before 10, that "amelie" finds "Amélie" and "AMÉLIE", and the empty-search behaviour.